The dialog tests keep their own private helpers for simulating a drop of URLs and for turning a path into a file URL. The shared test helper header already has a similar drop routine, `dropFile`, but it takes only one file and cannot report whether the window accepted the drop. I want one shared way to simulate drops, so that both the dialog tests and the window tests use the same behaviour, and the duplicated code goes away.

The dialog test file defines `dropUrls` in an anonymous namespace. It builds a `QMimeData` with the urls and sends a `QDragEnterEvent` at the centre of the dialog, returning false if the enter is refused. It then sends a `QDropEvent`, pumps the event loop twice (once for the drop's handling, once for what that handling posted) and reports whether the drop was accepted. The same file also has a local `fileUrl`. The shared header's `dropFile` does almost the same thing, but it is void, takes a single path, never checks the enter event's acceptance and pumps events only once. So the two copies have drifted apart.

I'll move the general version into the shared header as `dropUrls` over a plain `QWidget&`, returning bool. It will bail out when the enter event is refused and run two `processEvents` passes. `fileUrl` moves there as well, and `dropFile` becomes a thin wrapper that forwards to `dropUrls` with one url and passes the bool through. The dialog tests then pull the two names in with using-declarations and drop their `QMimeData` and `QUrl` includes. The header presumably already includes those.

Callers of the old void `dropFile` still compile. They now also get the extra event pass and the early return on a refused enter, so the window tests that use it need a look to confirm they still pass. Existing dialog drop tests should keep asserting both the accepted and the refused paths of `dropUrls`.